Two everyday paths misbehave. A periodic check can merge a unit's devices and then spend a while reading their statuses. During that time the list still shows the old rows, but the data behind them has already moved. If the user clicks a row then, the choice and the property window can land on a different device than the one on screen. Separately, when Windows asks to end the session, Tandrel should agree within the few seconds Windows allows, show nothing, and keep its devices connected until the session really ends. The end-to-end tests should cover both.

Today the end-to-end test for the session end sends WM_QUERYENDSESSION with a 20-second timeout, expects TRUE, and then expects the process to exit with code 0 and to have disconnected the printer once. That describes a program that does all its leaving work inside the query: the disconnect, and possibly a progress window. Windows does not wait that long for an answer. Worse, the query is only a question. Another program can still refuse, and then the user is left with a Tandrel that has disconnected everything and quit. The right split is to save and answer at once on the query, and to disconnect only on WM_ENDSESSION with TRUE.

I am rewriting that test to pin the split down. The query gets 5 seconds and must still answer TRUE. Afterwards the process must still be running, with no progress window, no message box under the program's title, and no DisconnectDevice call in the log. Then WM_ENDSESSION with TRUE must lead to exactly one disconnect of 192.168.10.41 2-1:1.0, still without a progress window, because nobody is there to watch it. The test name and the file's header comment change to say this. The dialog-level session-end tests elsewhere change with it. One box now has to be closed by the test, since the session end leaves it open. Another test covers a disconnect agreed only after the session ended, which must change nothing.

The second problem is about the list. Commands act on a row index, but a periodic check merges the unit's devices first and reads their statuses afterwards. Only after those reads does it refresh the list. For that whole stretch, item 0 still reads as the keyboard while the data behind row 0 is already the printer. I could try to lock the list during the check, but that would leave it frozen for seconds. Instead, the choice should follow the device identity: what the user clicked is the device the item showed, and it stays chosen through the refill. The property window should take a DeviceIdentity rather than a row, and its test should build it through CopyChosenDevice.

To reproduce this from outside, I need a world where automatic connection has nothing to do and soon turns to periodic checks. HeldDevicesScenario gives one unit with a keyboard and a printer at Status=3, both held by another user, and a second unit without devices. Every GetDeviceStatus call is delayed by the given number of milliseconds, and I use 1500 to keep the window of moved rows wide. The test waits for the three rows, rewrites the scenario without the keyboard, and then waits up to 40 seconds for a GetDeviceList on 192.168.10.41 reporting count=1. At that point it clicks item 0.

The timing cases need care. If the click lands after the list update, the test proves nothing, so I assert the item count is still 3 right after the click. Then I wait for the count to drop to 2 and expect item 0 to be selected and to read "Laser Printer LP-2200". Opening the property window is racy too. The checks keep the main window disabled much of the time, and a posted ID_SHOW_PROPERTY would be ignored then. So I repeat the post only while the window is enabled, until the dialog with IDC_PROP_MODEL appears.

Finally, the test must show that the property window names the printer, and that it closes on IDCANCEL.